The headers and sources have drifted from the project's formatter style. Trailing comments are padded by hand. Some macro bodies sit on one very long line. Continuation lines are indented in several different ways. As a result, running the formatter over the tree produces a large, noisy change, and any real edit to these files drags unrelated whitespace churn into review. I want the code to match exactly what the formatter produces, with no change in behaviour or generated code, so that later changes show only their real content.

The type-record header is laid out by hand in several places. The fields of qk_buffer_info_t carry trailing comments padded with extra spaces so they line up. QK_OBJ_TYPE_SET_SLOT packs its whole do/while body onto one continuation line. QK_TYPE_SLOT_POS_ is a single line long enough to pass the column limit the rest of the code seems to keep. QK_DEFINE_CONST_OBJ_TYPE lists its initializer two slot positions per line behind a fixed indent. None of this is wrong, but it is not what the formatter emits, so the file never round-trips cleanly.

The cause is simply that these lines were written before, or without, a formatter pass. The configuration probably aligns trailing comments to the longest member with a single space, and aligns arguments after an open bracket. It also breaks a braced list one element per line once the list no longer fits. The other files show the same pattern: function parameters are realigned under the open parenthesis, and static_assert messages move under the first argument. Binary operators in wrapped conditions move to the end of the line. A ternary that was split before its colon is put back on one line after a break following the equals sign.

I could tweak the configuration to accept the existing layout, or fence these regions off from the formatter. Both options leave the tree in two styles and keep the churn problem alive. Reformatting to the tool's output is the approach that makes future diffs quiet. So I will run the formatter across the affected files and accept what it produces. I will not hand-edit toward a style of my own.

Macros need care. Every continuation line must keep its trailing backslash, or the macro silently ends early and the following lines become stray code. In QK_OBJ_TYPE_SET_SLOT the formatter now writes the slot index as (pos)-1 without spaces. It probably reads the parenthesised parameter as a cast. The tokens are the same, so the expansion does not change, and I will leave it rather than fight the tool. QK_DEFINE_CONST_OBJ_TYPE becomes one initializer element per line aligned after the opening brace. The order of the base, flags, name, the twelve slot positions and the slot array must stay exactly the same, because it is positional aggregate initialization against the struct layout that the static_assert on offsetof(qk_obj_type_t, slots) pins down. QK_DEFINE_CONST_TUPLE in another header gets the same treatment, with its anonymous struct members split onto their own lines.

The same pass touches the emitter glue declaration and definition, the raw-code and instance layout asserts, and QK_CLASS_RECORD_SIZE. It also covers the help text call, the builtin help/dir function objects, the emitter's common-state struct comments, and the static/class method constructor signature. In that last one, one over-wrapped parameter list is joined back onto one line because it fits. All of these are whitespace and line-break changes only. Any declaration that appears in both a header and a source file, such as qk_emit_glue_assign_bytecode, should end up formatted the same way in both places.

For verification, the project must build without new warnings. Running the formatter again in check mode over these files must report nothing left to change, which is the property this work exists to establish. It would also be reasonable to compare the preprocessed output, or the object files, of a translation unit that uses QK_DEFINE_CONST_OBJ_TYPE and QK_OBJ_TYPE_SET_SLOT, to confirm the expansions are unchanged. The existing test suite should pass unchanged, since no behaviour is meant to move.